For a .glb file, the glTF import reads the vertex and image data in the BIN chunk from a copy that the glTF library makes, although the import already holds the whole file in memory. Those buffers should come from the import's own copy of the file. Each buffer must still count as exactly the length its JSON declares, and buffer views that reach past that length must still be rejected. Buffers that are not in the BIN chunk keep working as they do today. Vertex values must come out unchanged.

Today `Load` reads the file into a local `unique_ptr` named `data` and passes a const span to `Parse`. That buffer is freed when `Load` returns. The accessor view code and the image-from-buffer-view code both index `model.buffers[...].data`, the vector tinygltf fills. So for a .glb, every byte a mesh or an image reads from the BIN chunk is the library's copy, even though our own copy holds the same bytes. The budget comment in `Parse` already counts both copies: ours, and the library's copies of the JSON and of the BIN chunk.

I want the document to own the file bytes for its whole lifetime, so the allocation moves into a member, `m_file`. `Parse` then keeps a span over the BIN chunk. `CheckGlb` already gives me `m_jsonOffset` and `m_jsonLength`, and the BIN data starts 8 bytes past the end of the JSON, after the chunk header. I also need to know which buffers live in the BIN chunk and how long each one is. Relying on tinygltf's view of that would defeat the point, so a separate walk of the JSON returns a length per buffer, with -1 for a buffer that is not in the chunk. `Parse` now takes a mutable span because that walk takes a `char*` into the JSON. The walk probably edits the JSON in place; that still needs a look in its own header.

Callers should not need to know where a buffer's bytes come from. So I add `BufferBytes(int)`, which returns a span into the BIN chunk when the walk gave a length for that buffer, and otherwise the library's vector. `BufferViewBytes` and the accessor `View` switch from a `const std::vector&` to this span. Their bounds checks use only `size()`, so they keep working. The header comment should say that the document keeps its copy of the file and where the BIN buffers come from.

There are edge cases. The span is cut with `first(length)`, so a buffer is held to its declared byteLength and not to the chunk's padded length. That decides whether a view that overruns the buffer but stays inside the chunk is caught. If the walk and the library count a different number of buffers, I don't trust either one. `Parse` fails with a problem that says the buffers are not where the JSON places them. This check only runs when the .glb has a BIN chunk and the walk returned lengths. A .gltf file, or a .glb without a BIN chunk, leaves the lengths empty and behaves exactly as before. `BufferBytes` assumes a valid index, which both callers have already checked.

The test should import a sound .glb and check that a known vertex comes through, for instance that the second position's x is 1.0f. Then it should rewrite the buffer's `"byteLength": 44` in place with values of the same width. At 36, a view reaches past the shorter buffer, and the import must report "reaches past the end of its buffer". At 48, which is longer than the chunk, the document must fail as not a readable glTF document.